Each GUI widget record carries the fields of every widget kind. A label or button holds a form's row labels, submit and cancel captions and handlers, as well as table rows, tree maps, slider values and check state. This makes the record large and hard to reason about. It also lets code for one kind touch fields that belong to another. Forms should keep their own data apart from the shared record, while working exactly as before. The default submit caption stays "Absenden". Adding rows, setting button captions and handlers, and building the form must behave as they do today.

Today the form code reaches straight into guiWidget for formLabels, submitText, cancelText, submitFn and cancelFn. It takes guiMu by hand each time and looks the record up with guiGetLocked. tolvo_gui_formular_zeile and setFormButton both check that the record exists and is of kind guiKindForm before touching it. readForm copies the fields under the lock. The constructor sets the submit caption to "Absenden" through guiNewWith.

The shared struct is being slimmed down. Table, tree, check, slider and form fields are moving out of guiWidget. The table and choice files already read their data through guiStateLocked, guiStateAnyLocked, guiWithAny and guiNewWith templated on a per-kind state type. Once the form fields leave guiWidget, this file will not compile until it reads a FormState instead. I expect FormState to be declared in a form header included here. That header needs a look to confirm it holds exactly these five members.

I'll use guiWith<FormState> for the row and button setters. I'm not using guiWithAny, because forms are created only as guiKindForm. The typed lookup should probably yield nothing for a missing or wrong-kind id, like the old kind check did, but I need to confirm guiWith<S> behaves that way. If it does, tolvo_gui_formular_zeile still returns 0 either way, and setFormButton still does nothing. Member pointers on setFormButton change from guiWidget::* to FormState::* so the two public setters stay one-liners. readForm becomes guiLocked around guiStateLocked<FormState>, and it dereferences the result. That is acceptable because buildForm runs only for form records, but it would crash if the state were ever missing. The children vector stays on guiWidget, so the row setter writes labels to the state and the widget id to w.children in the same locked call. That keeps the two vectors the same length.

Some details must stay as they are. An empty caption leaves the existing text alone. The closure is still pinned with tolvo_gui_pin_closure even when the caption is empty. The string is converted with guiText before the lock is taken, as before. The header comment still holds: handlers are read when the form is built, so later changes affect only the record. guiNewWith<FormState> gets a lambda taking the widget and the state, and sets the default caption on the state.

Tests should cover a few cases. A new form reports "Absenden" as its submit text. Adding rows keeps labels and children paired and in order. Setting submit or cancel with an empty caption keeps the old caption but stores the handler. Calling the row or button setters on a non-form id, or on an unknown id, changes nothing and returns 0. Building a form after these calls shows the right captions and wires the handlers.